When a table enters editing mode, its cells show nothing on the left to mark a row as deletable. The picture has no red delete disc and the text screen has no "(-)" marker. Cells should show that delete control while they edit, so a person can see which rows can be removed, and tests should be able to reach the control and check it.

Today a cell keeps its background views and the "Delete" button it shows while confirming, and `showingDeleteConfirmation` and `deleteConfirmationButton` expose that state. Nothing marks the editing state itself. I want a separate view that the cell owns, kept as `editingControl_` and exposed through an accessor. The accessor returns empty when the cell is not editing, the same way the delete button works. The control draws a red disc with a white bar in the picture and "(-)" on the text screen. It lies above the cell's backgrounds and content but lets touches through, so tapping still reaches the row.

Making it a real subview, instead of painting it inside the cell's own drawing, means it goes through the normal compose path and tests can find it. Still to do: create and lay out the control when editing starts, remove it when editing ends and in `prepareForReuse`, and shift the content to make room for it. Tests should check that the control appears only while editing, that "(-)" shows on the text screen, and that the drawn disc sits inside its column.